Closing the main window while the back office is not answering can hang the application. A synchronisation thread that is in the middle of a request keeps waiting on it, and the threads are only told to stop one after another as each turn comes. Stopping should end every thread within seconds whatever the back office does. Every thread should be warned before the first stop begins. A thread's network and database handles should be gone by the time its wait returns. A failure that repeats on every pass should not fill the log with the same line over and over.

Today the header promises that requestStop cuts a pass's pauses short and lets the pass end between units of work. It promises nothing about a request already in flight, so a pass blocked on a silent back office holds the thread until the request gives up by itself. At the end, run() closes only this thread's local database connection, and only when Tdm exists. The network handle is left to the thread's exit clean-ups. Those clean-ups run after wait() returns, so a caller that waits cannot assume anything is released. The window also stops its threads in reverse order, one by one. Threads whose turn has not come yet keep starting passes and requests while the earlier ones are being stopped.

My plan has four parts. Inside run() I tie the outgoing requests to the parar_ flag, so a stop cuts the request in flight after a short grace and no new request goes out after it. I add requestStopOfSyncThreads, which walks a mutex-guarded list of live threads. The constructor adds to that list and the destructor removes from it before its own stop. The function only raises the flags and returns, so the window can warn everyone first and still stop and free each thread through its own routine. At the end of run() I release the network handle and the database connections on the worker itself, so they are gone when wait() or Parar() returns. I prefer this to relying on thread-exit hooks, which fire too late.

For the log I wrap each pass with a RepeatedFailureLog. A pass counts as failed when Status() shows the error state at its end, which covers both a thrown exception and a pass that reports "erro" itself. The log writes the first failure and then, once the failure ends, one line with the count. The status display still shows every pass. I call finish() after the loop so a failure still running at stop time gets its count written.

Tests should check three things. First, that after Parar() returns, the live HTTP handles and open database connections drop back to their earlier counts while the thread's exit clean-ups are held back. Second, that a thread stopped later is already flagged when the first stop runs. Third, that the window closes promptly against a back office that never answers. The header comments need rewording to match.